Each menu route is registered as a handler that takes only the raw HTTP context. So every handler decodes and checks its own JSON body and writes its own reply envelope, and the route table gives no sign of what a route accepts. The menu API needs to move onto the typed route style that the auto-code history routes now use. Each route should declare its request kind in the table, while the paths and the split between operation-recorded and unrecorded groups stay as they are. This removes the duplicated binding code and makes the table readable as a declaration of the API.

InitMenuRouter currently takes a reference to AuthorityMenuApiApp and builds a small lambda h that wraps a `void (A::*)(http::Context&)` member into a context callback. It then registers ten POST routes: four on the `menu` group, which has OperationRecord attached, and six on `menu_without_record`. Because the signature is fixed, every handler has to bind and verify its own body, which is what the BindChecked/BindMenu helpers in the API file exist for. The API file is being rewritten so handlers return typed::Reply or typed::Message and take an already-bound request. Some take nothing at all, such as GetBaseMenuTree(). The old h wrapper can no longer adapt them.

The route table needs to state the input kind per route. The auto-code history router does this with `POST<Json<...>>(group, path, &Api::M, &api)`. For the menu API I use `POST<In::X>` instead, with `In` being `AuthorityMenuApi::In`. That way each route's request kind is declared once, next to the class, and the router and the test harness refer to the same name. The alternative is to spell `Json<ms::request::...>` in the router and again in tests. That duplicates the request type and lets the two drift apart. I pull `typed` in with a using-directive so the table reads as declarations, with a NOLINT to say why. The api pointer replaces the reference because the typed POST takes an instance pointer. The group assignment and the path strings stay exactly as they are, and the function still returns `menu`.

The handlers must each get a matching entry in `In`, and the router file probably needs the typed route header included. It may already come in through the API header; that still needs a look. The tests' Call helper becomes a template over the kind and runs `typed::Route<Kind>(h, &AuthorityMenuApiApp).run(c)`. The tests should pin down two things. Validation messages such as "Title值不能为空" and "ParentName值不能为空" must still surface now that binding moves out of the handlers. Failure texts like "添加失败" must stay unchanged.